The main recording window has no way to send finished sessions to the project's FTP server. Operators have to copy session folders by hand, which is slow and easy to forget. When FTP upload is turned on in the settings, each session should be queued for upload as soon as it finishes. The window's menu should offer an "FTP Upload/上传数据" entry that opens the upload window. Upload status should appear in the status bar. Closing the program while an upload is still running should warn the operator that data may be lost, and offer to check progress instead.

Today the main dialog wires the speaker window, the pause timer and the menu, but it knows nothing about uploads. TakeController::finishSession ends a session by informing the user and moving the prompt file. It has no hook that hands the finished session folder to anything else. The application now builds a CUploadQueue from the config, the deployment, the archive packers, an authorisation check and the FTP cache folder, and passes a pointer to it through Services::uploads. So the dialog has to own the window that presents that queue and react to it.

I want the controller to stay independent of widgets, so the handoff goes through the view interface. A pure virtual addUploadTask(localPath, taskName) on the view lets the controller call it only when config.ftpEnabled is set. It passes the session folder and a name built from lanCode, "-SES" and the session number. In the dialog, addUploadTask returns early when there is no queue. Otherwise it adds the task to the queue and refreshes the upload window so the new entry shows. I considered letting the controller talk to CUploadQueue directly, but that would pull the queue into every controller test. The view call keeps the existing fake view workable with one extra override.

The upload window is created only when Services::uploads is non-null. Its statusChanged signal goes to the third status pane. Every use of m_ftp checks for null, except in addUploadTask, where the uploads check already guarantees it exists: the menu action, the settings refresh and the close handler. After settings are accepted, refreshSettings lets the window pick up a changed FTP profile. The menu action is named "cmdFtpUpload" so UI tests can find it. With no queue it simply does nothing.

Closing needs care. The close handler already ignores the event in one earlier case. After that check, if the upload window reports runTick() as active, I ask a Yes/No question. Yes shows the window centred and ignores the close. No falls through to the normal shutdown, which unloads the driver and accepts the event. When no upload is running, or without uploads, closing behaves as before.

The controller test should cover both sides of the setting. With ftpEnabled on, finishing the last utterance records exactly one "upload <session> ZH-SES0123" event. With it off, it records none. Cancelling back to the last utterance must produce no upload event either way, so only a session that really finishes is queued.